Message boxes currently guess whether their text is HTML. That guess breaks when a message includes a name from the user's data files or typing. An SNP name such as "<b>x</b>", "&amp;" or "a<b and c>d" can appear bold, turn into an entity or partly vanish when it should show exactly as written. Boxes that carry names or other user-supplied text should always show them literally. Only the program's own deliberately marked-up notices, such as the load wizard's bold "Mb" reminder, should render as rich text. Users need to see their identifiers exactly as they are to recognise them.

Today every box goes through DialogProvider::message, which takes an icon, title, text and buttons. QtDialogProvider builds the QMessageBox straight from the constructor, so the text format stays at the default and Qt decides from the content whether it looks rich. The dialogs::information, notice and askYesNo shorthands pass whatever string they get. The load wizard's "<b>Mb</b>" notice works only because of that guessing. A message like "SNP <b>x</b> is not found" would be guessed rich too, and the name would be mangled.

I want the caller to state the format explicitly, so I add a Qt::TextFormat parameter to the pure virtual message(). Doing it per call in the abstract interface, rather than hardcoding PlainText inside QtDialogProvider, matters because the wizard really does need rich text, and because ScriptedDialogs can then record the format so tests can check it. I make the string overloads of the shorthands always pass PlainText, since almost all callers interpolate names. For the few marked-up notices I add a small Markup wrapper with overloads of notice and askYesNo that pass RichText. With this split, rich text has to be opted into at the call site and cannot leak in by accident. Those overloads take no title argument and use the "information" default, which is all the wizard needs.

Order matters inside the box: QMessageBox chooses word wrap from the format, so setTextFormat must come before setText. I put the whole setup into a static fillMessageBox so a test can check the configured box without running exec. ScriptedDialogs gets the new parameter and a format field in Call, the wizard call sites move to Markup, and any other implementations of message() will need the new signature, which still needs a look.

Tests should feed names with tags, entities, already-escaped tags and stray angle brackets through fillMessageBox with PlainText. They should check that textFormat() and text() come back unchanged. The wizard test should check that exactly the calls whose text contains "<b>" are recorded as RichText. Tool tips have the same guessing problem, so I also check that literalToolTip renders back to the original text holding the name.